The folder walk lists a folder's names but examines each item only later, so files or folders that vanish in between drop out of the catalogue. I want every item examined when its folder is listed, with what was seen kept even if it disappears afterwards. The catalogue should match the listing moment rather than the walk's timing.

Today the walk lists a folder and only later looks at each name. In EntriesThatVanishWhileTheWalkRuns the test removes c and d while the walk is inside a. The walk then finds those names gone and leaves them out, so the expected shape is only "a/[x] b/[y]" with counts {2, 2, 3}. That makes the result depend on when each item happens to be visited. It probably also conflicts with writing the medium's content records on the workers while the scan runs, where an item should be settled once it is listed. So I examine every item of a folder when the folder is listed. Dropping names at examination time would keep the old timing dependence.

Edge cases follow from this. Anything gone before its folder is listed, like b/z, is still left out. A folder listed and then deleted before it is entered, like d, stays an empty folder. A file seen at listing keeps the size it had then, so c stays with 4. The test should pin the shape "a/[x] b/[y] c d/" and counts {3, 3, 7}, and its comment should describe the new rule.